The 3D Medusa spreading over a digit rescans every marked cell on each pass. Cells that earlier passes already spread from get walked again, and outside the detailed display mode this only repeats work that can find nothing new. Later passes should skip those cells when contradictions are not being reported. Results must stay the same.

Right now SpreadMarks walks every cell in m.marked on each pass. For each one it looks at the three conjugates in k.conjugate[s] and marks whichever are still unmarked. Once a cell has been spread from, all its conjugates are marked. Spreading from it again can therefore add no marks. All it can do is find a clash with an existing colour, and that only matters when contradictions are reported. From the ReportMedusaContradiction naming and the candErase setting, that is probably only when g.settings.candErase == 2. So the repeat walks are pure waste in the other modes.

My plan is to add a third set, spread, to MedusaMarks alongside marked and one. When not reporting, the pass skips any cell already in spread and adds each cell it processes. In the detailed mode the set is left alone, so contradiction reporting stays as it is. A cell marked mid-pass that comes later in the scan still gets spread in that same pass and recorded then.

Wherever a MedusaMarks is built or reset per digit, spread needs to start empty; I still need to check those places. A test should confirm that eliminations outside mode 2 match the old behaviour and that mode 2 still reports the same contradictions.